Function definitions across the print code and its tests open their body with the brace at the end of the signature line. That breaks the brace style we want, where a function body starts on its own line, and it makes long or multi-line signatures run straight into the body. Please bring the list-print tests, the test query helpers, the list and record-sheet layout code and the print-job entry points into that style. Behaviour must not change, and formatter output should match the code, so later edits don't carry unrelated whitespace churn.

Right now every free function, test slot, member function and constructor in these files ends its signature with an opening brace on the same line. In the test file that means the helpers in the anonymous namespace, such as vehicleTable, bookingTable, layout and xOf, plus every ListPrintTest slot and its _data companion. The same pattern runs through the query helpers like pagesOf, textsOn and evenTestPage, through listTitle and the ListLayout class in the list layout, through runPrintJob and PrintListview, and through the record sheet code. Where a signature wraps, as with makeListTable, layoutListview and runPrintJob, the brace sits at the end of the last continuation line. That is exactly where it is hardest to see where the parameters stop and the body begins.

The need is purely stylistic. The rule I want is that a function definition's opening brace goes on its own line. I will treat it as a formatter rule for function bodies only, not a blanket switch to brace-on-own-line. So class definitions like RecordSheetLayout, namespace blocks, lambdas passed to opsWhere or runPrintJob, and if/for bodies all keep the brace where it is. One-line inline members such as rowCount() and columnCount(), written as "{ return ...; }" on one line, also stay as they are. Expanding those would add noise for no readability gain.

I prefer running the formatter with that rule over editing by hand. Hand edits across several files tend to miss a definition or misplace a brace after an initializer list. They also leave code that the next formatter run would rewrite again. Doing it mechanically keeps the result stable: reformatting a file after this change should produce no further edits.

A few cases need a closer look. Constructors with member initializer lists, like the ListLayout and RecordSheetLayout constructors, take the brace on its own line after the last initializer, at the member's indentation rather than the initializer's. Reflowing can also change line breaks in other ways. The opsWhere signature currently wraps its predicate parameter onto a second line. Once the brace no longer has to share the line, the whole signature probably fits within the column limit and joins into one line, which I should accept instead of fighting. Comments and blank lines inside bodies, such as the alignment notes in headersAreCentred and bookingAmountsAreRightAligned, must stay untouched. So must the test data rows, whose numbers encode the expected coordinates.

Beyond the files where these definitions live, I should sweep the rest of the project's print code with the same rule so the style is uniform. Any header with out-of-line inline definitions still needs a look, because it may need the same treatment. I am not changing any identifier, signature type or parameter order, so no call sites need to change.

Since nothing should behave differently, the tests are the check rather than the target. The existing ListPrintTest cases must build and pass with their expected values untouched. That covers column boundaries, page splitting with vertical line bottoms, the empty table case, header centring, right-aligned booking amounts and missing cells. The record-sheet and query-helper tests should pass the same way. Beyond that, I want to confirm that running the formatter again over the touched files produces no further edits, which is what keeps later edits free of unrelated whitespace churn.